When a project sets its own background colour for the procedures page, the editor ignores it. It also ignores the text colour Logo chose. The page should show the project's background, unless that background follows the system, and Logo's text colour, so that projects look the way their authors made them.

Right now ProceduresView::Load puts the page text into editor_, records defined_, and calls DefineProceduresPage. Nothing reads the document's colour settings, so the editor keeps whatever palette it inherits. The DocumentSettings fields proceduresColour and proceduresColourFollowsSystem, and the Procedures().textColour, never reach the widget. I'll add a public method that builds a palette from the widget's own palette(). It sets Base from proceduresColour only when the follows-system flag is clear, sets Text from textColour, and applies the result to editor_. Load calls it before DefineProceduresPage. The method is separate from Load because Logo can change these colours later and callers need to reapply them without reloading the text. I'll note that in the header.

Edge cases: with no current document, the editor gets the plain widget palette. I read the settings under doc->Lock(), as other document access probably does. A test should set a custom colour, clear the follows-system flag, call Load, and check that the editor palette's Base matches.